When a USB Audio Class 2.0 device sends feedback in a width the driver can't use, those values are dropped. Today playback says nothing about this to the user. The stream keeps the nominal rate, so the run looks normal. The host tool's play should report how many feedback values were dropped during the run, so a misbehaving device can be spotted.

Today a playback's StreamRun records the OUT endpoint, the frame split and the failed render transfers. PlaybackShortfall turns the frame loss and the failures into text for the user. Nothing records feedback values the driver discards. The Class 2.0 render stream already counts them with DroppedFeedbackValues. So I need a droppedFeedback field next to failedTransfers and a separate FeedbackNote that returns empty when the count is zero. I keep it out of PlaybackShortfall because a dropped value is not a shortfall: every frame still arrives, at the nominal rate, and the run succeeds. It should read as a warning, not a failure.

In Play I read the counter from the async stream the same way failedTransfers is read, and take the difference before the stop. If the engine is another stream class, the dynamic_cast fails and the count stays 0. The wording should say the values were not within 1000 Hz of the format's rate. A test should play at high speed and at full speed with the device sending the other width. It should check that the count is well above zero, that the stream logs exactly one line, and that the note text matches. It should also check that the expected width gives zero and an empty note. The play command's report probably needs the same check.